Today every window this process creates on X11 is treated as an override-redirect panel. Ordinary windows and dialogs need to be real top-level windows that the window manager frames, moves and closes. Menus should hold the pointer only while they are open. A frame set while a window is shown should move or resize it. Without this, preferences-style windows can't be managed, closed or moved like normal desktop windows.

Right now the session's event loop treats panels_ as if every entry were a panel. processEvents releases the keyboard grab only when panels_ is empty, so an open ordinary window or dialog would keep the keyboard grabbed after a trigger. Once non-panel kinds live in panels_, that check has to ask whether any actual panel is up. I'll add anyPanelUp() for that. There is a second problem in sync(): every window it walks gets PROPERTY_CHANGE|STRUCTURE_NOTIFY written as its event mask via xcb_change_window_attributes. For our own top-level windows, that would overwrite the mask we chose when creating them, and we'd lose key, button, expose and similar events. So sync() has to skip any window that ownWindowOf() recognises.

handle() also needs a first stop. When we have windows up, handleOwnWindowEvent gets first claim on the event, to catch WM_DELETE_WINDOW close requests, ConfigureNotify moves, and keys. If it takes the event, handle() returns. Otherwise the generic switch runs as before. The emptiness check keeps the ordinary path cheap.

Tests should pin down several things. An ordinary window should not be override-redirect, should be mapped by the WM with WM_STATE 1, and should carry the right name, WM_CLASS and pid. It should never grab the keyboard. A close via the WM should consult windowShouldClose. A menu should free the pointer once it closes.